A destroyed KsObject can come back to life. If initVars is called by name after destroy(), it rebuilds `last`, and revive() or reset() then mark the object as existing again. The frames would then read the screen point that destroy() released. A destroyed object should stay gone whatever way it is brought back.

Today KsObject::set_exists guards only on `last`. The assumption is that `last` comes from the set-up step and only destroy() releases it. That assumption fails because initVars can be called by name, for example from a console line. It makes the motion points and `last` again, but not `_point`, which only the constructor creates. After destroy() plus initVars, `last` is non-null, so revive() or reset() sets exists to true, and the frames would then use the released `_point`. I will also require `_point` in set_exists, so `value && last && _point`. I could try to clear or guard things inside initVars, or add a destroyed flag. But `_point` is already the one part that nothing except the constructor rebuilds, so checking it in one place covers every revival path that goes through set_exists. It probably makes sense to check the same `_point` condition in the sprite group's set_exists too.

The test takes a fresh object and first checks that kill then revive does bring it back, so the guard does not block normal revival. It then calls destroy, initVars and revive, and expects exists to be false. Finally it calls reset(1, 2) and expects exists to still be false.